When list downloads come in quick succession while pictures load slowly, each finished download waits for the page display before it to run to the end before its own list appears. One display runs and another waits, so the newest list shows up late, and work goes into a list nobody will see. The wanted outcome is that a newer page display promptly takes over from one still running. The older one should stop fetching pictures, and the grid should end up showing the list of the download that finished last. Thread use under such a flood should stay small.

Today the flood test in the list download suite expects one page display running and one waiting. It accepts that the last list only appears "once the display before it is done", and its thread budget counts the list server's own request threads. The overlapping-downloads test does more than wait: it pumps until /p/a12 and /p/b12 have been requested twice between them, since both displays run to their twelfth picture. So the current design serializes displays. With pictures that take about a second per page, the newest list lags behind stale work.

I want a new page display to replace the running one. The old display should be broken off mid-fetch rather than drained, which is what the stoppable HttpReadFile and the request-closing behaviour elsewhere are for. Queuing behind the old display, as the code does now, always shows the last list in the end, but only after finishing pages that are already stale. Stopping it keeps the grid current, and it also keeps the number of threads alive at once small. Displays that are still stopping may overlap briefly, though.

For the tests, the flood test's name and comments change. It still has to see Names("late", 12) in the grid, see ListDownloadBusy go false, and keep the high-water mark within 8 threads of the baseline. Now, though, the count is "a download and the page displays that are stopping". The peer may still be answering or trickling as displays are cut off, so its request threads must not be counted. The peer's answer script therefore names its thread through NameAsPeerThread, which ProgramThreads leaves out. The overlapping test drops the twelfth-picture wait and the extra pump. Instead it waits for the grid to show the list of whichever download ended last, using bLast to pick between the "a" and "b" names.